On the documents window, the only way to see what a certificate will look like is to print it or save it as PDF. Either one issues it and takes a register number for good. Staff need to check a document first, with the chosen purpose filled in, without using up a number or leaving an entry in the register.

Today Tdokumentumok_form offers "Nyomtatás…" and "Mentés PDF-be…". Both go through the issuing path, which takes the next numbers of the school year and records the documents. So checking how a template fills in for a student or a class always costs a real entry. I want a third button, "Előnézet…", placed before the other two. It builds the same HTML from the same job() and the same "cel" value from combo_cel, but through a documents::preview that opens no numbering transaction and sets the number to "Iktatószám: kiadáskor". The same refusals should still apply there, missing school data and leavers, so I am factoring those checks out rather than duplicating them.

In the header I need Button6, the elonezet slot, and a QDialog with a QTextBrowser. I keep these as members and reuse them between clicks instead of building a new window each time. The tab order and button positions shift to make room. The dialog's own buttons must not enter the window's mnemonic pass, so giveMnemonics and its test skip buttons whose window() is not the form.

A test should check four things: the dialog is visible, parented to the form, and window-modal; it contains the student name, the title, the purpose sentence and "Iktatószám: kiadáskor"; issued() stays unchanged; and Esc closes it.